An Element's listener registry should behave predictably. Registering the same listener twice should not make it hear every notification twice, and a listener should be able to unregister itself from inside a failure-status, friendly-name or variable-visibility callback without disturbing the notification of the others. Listener code gets much simpler when it can rely on this.

Element keeps its listeners in a juce::ListenerList and fires failureStatusChanged, friendlyNameChanged and variableVisibilityChanged through listeners.call. I want explicit control over the semantics, so I'll replace it with a plain juce::Array<ElementListener*>. Adding uses addIfNotAlreadyThere, so duplicates never happen. Removing uses removeFirstMatchingValue. A private helper taking a std::function does the dispatch, which is why the header needs <functional>. The three call sites in setFailureStatus, refreshFriendlyName and announceVisibilityDependingOn all switch to that helper.

The helper walks the array backwards. That way a listener that removes itself only shifts entries that have already been visited. Array's operator[] returns nullptr when the index is out of range, and a null check guards against that. This covers the case where a callback removes several entries at once. Two edge cases remain. If a listener removes a different, not-yet-visited listener, that one is skipped, and the listener that removed it is called a second time. A listener added during a callback lands at the end and is not called in that round. Tests should check that a double registration gets a single call, and that a listener can remove itself mid-notification while the others still get called.